When an archive's home page is present but damaged (it fails to decompress, fails its check, or the password is wrong), opening the archive still succeeds and the user then gets a broken first page. Opening should instead fail up front with a clear archive error.

The TArchiveSite constructor already rejects archives with no home page named in the settings, and archives whose home page is missing, by throwing EArchiveError. It only checks that Find(FHomePage) returns something. It never reads the member, so a corrupt or undecryptable home page goes unnoticed until the first request to serve it. By then the site looks open and the failure shows up as a broken page. I keep the index that Find returns and have FReader->ReadMember read that member once with ArchivePassword. The sink discards the data, so nothing is buffered. A full read is the only dependable way to surface the errors that decompression and integrity checks raise. A cheaper header check would miss them.

This relies on ReadMember throwing on damage, and I still need to check that it throws EArchiveError, or something callers already handle, rather than failing silently. A very large home page now costs one extra read when the archive opens, which is acceptable. A test should open an archive whose home page is corrupted and expect the constructor to throw. It should also confirm that a healthy archive still opens.